Option values from the command line are later read as decimal integers for durations and time-outs. The argument-parsing fuzz target never checks how that integer reading behaves, so a wrong result on odd input goes unnoticed: a stray sign, non-digit characters, an empty string or a value past 64 bits. The target should check that every option value the parser accepts, and every raw argument, is read the same way the standard library reads it: an optional sign, then digits only, within 64 bits.

Today the fuzz target splits the input into arguments and parses them. If the parse succeeds, it checks that the command does not start with "--", that each option name is in valueOptions, and that each flag is in flagOptions. It also round-trips the result through written. It never checks how option values are turned into numbers. Durations and time-outs come from those values, so a misread sign or a quiet overflow could slip through. I want the target to call vantor::parseDecimalInteger, a project function that probably does not exist yet, and compare its result with an independent reference.

For the reference I use std::from_chars into std::int64_t, not a hand-written digit loop, so the oracle does not share bugs with the code it tests. from_chars alone is too loose here. It accepts a leading '-' but not '+', and it stops at the first non-digit without failing. So the reference first strips one sign, requires a non-empty run made only of the digits 0 to 9, drops a leading '+' before calling from_chars, and requires the call to reach the end of the text. The edge cases are an empty string, a lone "+" or "-", "+-5", whitespace, and values at or just past the int64 limits. from_chars reports those last ones as out of range, which must map to nullopt.

The comparison is an std::optional equality. So the function must return an optional int64 and give nullopt on every rejection. I check option values inside the options loop, and I also check every raw argument so that arguments that are not option values still exercise the integer reading. The target needs the charconv header and the header for the new function.